In the simulated desktop, a copy keystroke puts the selected text on the shared pasteboard at once. Some real apps only land their copy a moment after the key-down. Without that, tests cannot exercise code that reads the pasteboard too early and gets stale contents. I want a per-app copy setting that holds back the copied text for a set time after the key-down. The text should be what the selection held at key-down, and it should appear at the first pasteboard access once that time has passed.

Today, when `Desktop::post` sees a copy key, it takes the selection (or the whole line if the selection is empty and `whole_line_on_empty` is set). Unless `behaviour.ignore` is set, it emplaces the text and app name into `copied`, which is probably written straight through the clipboard access. I'll add a `delay` to `CopyBehaviour`. When it is above zero, I capture the text now and queue a `DelayedCopy` due at `key.at + delay`. Capturing at key-down matches the rule that later selection changes don't matter. Zero keeps the immediate path as it is. I'd rather not run a timer thread in a simulation driven by a clock. Instead, `run_due_copies` flushes when the pasteboard is touched: `PasteboardSim` calls a before-access hook at the start of each operation, and `World` wires that hook to the desktop.

In `run_due_copies` I split the due entries out under the mutex with a stable partition, which keeps their order, and copy `m_clipboard`. I call `copy_text` only after releasing the lock. The writer goes back into the pasteboard, so I need to check that `write_as_other_app` doesn't go through the hook again or take a lock that is already held. An entry is due when `due <= now`. If `copy_text` is empty, the due entries are dropped. Tests should pin down that nothing shows up before the due time, that the key-down text shows up at the first access after it, that several copies keep their order, and that zero delay behaves as it does now.